The generation command's strict integer checking for --attempts and --seed is private to that command. A new ziwei command needs the same checks for --minute, --chart and --stars: reject anything that is not a whole integer in range, and report "<name> 应为 low 到 high 之间的整数". Every command should refuse bad numeric options with the same wording and behaviour instead of each one keeping its own copy.

Right now the generation command file has a file-local IntegerOption(ctx, name, fallback, low, high). It returns the fallback when the option is absent. Otherwise it runs std::stoll. It accepts the value only when the whole text was consumed and the result lies in [low, high]. In every other case, including when stoll throws, it raises CliError with the range message. The ziwei command needs exactly this behaviour. The tests for that command expect "--minute 应为 0 到 59 之间的整数" and "--stars 应为 0 到 3 之间的整数" for -1, both going to stderr with exit code 2. Copying the function into a second file would let the two copies drift apart. So I'm moving the body unchanged into a const member, CliContext::integerOption, next to option() and flag(), and declaring it in the header with a short comment.

Generate then calls ctx.integerOption for --attempts (1..1000000, default taken from RunParametersOf(mode)) and for --seed (0..2147483647, default 0). The bounds and the message text stay the same, so generation behaves as before. Trailing junk such as "12x", and values that overflow long long, should still be refused. The ziwei tests for out-of-range --minute, --chart and --stars cover the shared path. The existing tests for the generate options probably need only a quick check.